The test sources, this Box2D debug-drawer test among them, are not laid out the way the project's formatter would lay them out. Long expectations are wrapped at a narrower width than the rest of the code uses, so running the formatter over the tree would produce unrelated whitespace churn in later work. The wanted outcome is that these files match what the formatter emits, and that test behaviour is left exactly as it is.

In the debug-drawer tests, two EXPECT_EQ calls are wrapped the old way. The first compares the first outline's Points with a three-point vector. The second compares the marked-point square's four corners, built from s, and is split across continuation lines aligned under the vector's first corner. The formatter allows a wider column limit than this hand wrapping. So the triangle comparison fits on one line. The square comparison does not fit, so the formatter breaks after the opening parenthesis and puts each argument on its own indented line. I'll run the formatter rather than hand-edit, so the output is whatever it emits. The other test files get the same treatment: short one-line test bodies are expanded, single-line if/return pairs are split, lambda-bearing argument lists are rewrapped, long string literals are split to fit, trailing comments are realigned, and an include list is sorted.

The risk is changing meaning by accident, so the only edits should be whitespace, line breaks, string-literal splits and include order. The string splits need a careful look, because adjacent literals must still concatenate to the same text. Moving an #include line changes order only, not content, though it is worth confirming the header does not depend on that order. No new test is needed. The existing assertions, such as the outline Points, Closed and Colour checks, should pass unchanged. That shows the reformat kept behaviour intact.